Stretching a colour (Bayer) frame for display is slow. The debayer works out the same 2 x 2 cell colour for each of the cell's four pixels, and the stretch then maps every channel of every pixel on its own. The display path should do each cell's work once and show the same image as today.

Right now debayerForDisplay loops over every pixel and, for each one, finds its cell, sums the filters through the old per-filter helper, and averages them. So all four pixels of a cell repeat the same sum. stretchForDisplay then builds a whole float ColourFrame and maps every channel through level, which does a divide and an lround per channel. I want the cell colour in the header as a public cellColour(frame, x, y) so the stretch code can call it straight, once per cell, and map the three channels once. The old helper that gives the filter colour at a cell position has to be renamed filterColour so it does not clash. Each sum gets divided by the filter count: the greens by two, red and blue by one.

The edge cases must keep working. An odd last row or column takes the cell two back, and a frame without a grid, or narrower than 2, gives the pixel's own grey. When there is no pattern, debayerForDisplay still has to call per pixel. Tests should check that for odd widths and heights the output matches what each pixel got before, and that a 1-pixel-wide frame comes out grey.